On the desktop build, a game controller cannot reach the host menu. Keyboard and mouse players can open it, but someone playing only with a pad has no way to pause and get at the menu. Pressing Back on the pad should open the host menu, and pressing Back again should close it. While the menu is open, pad input must not reach the game.

At present the desktop pad handling sends every button straight to the game. Inside the DesktopPad tests, pressing D-pad down on the title screen moves menuCursor. Nothing routes a pad button to the host layer, so with the host enabled and started, a controller can never open its menu. I will make SDL_CONTROLLER_BUTTON_BACK toggle the host menu. While hostMenuOpen() is true, the pad's other buttons go to the host and not to the game, which keeps the game frozen under the overlay. I do this in the platform pad path instead of adding a special case in the game's own input code, because the menu belongs to the host and the game shouldn't know about it.

The test enables and starts the host and attaches a pad, then checks the whole sequence. Back opens the menu. D-pad down leaves menuCursor at 0, and hostPageName() still reads "menu". Back closes the menu. After that, D-pad down moves the cursor to 1 again. At the end the test calls hostEnable(false) so later fixtures don't inherit a live host. When the host is disabled, Back probably should stay a plain game button. I need to check how the host gates that.